The long byte-string caption call for Label2 in the frmsave constructor is wrapped in a way that does not match how the project's formatter lays out such calls. Other form files have the same mismatch. Reformat it so the source follows the house style. Behaviour must not change.

In the frmsave constructor, Label2->setCaption is given a QByteArray built from a long escaped literal. Right now the opening parenthesis of QByteArray is left open at the end of a line, and the literal is pushed onto the next line. The formatter I'm applying across the forms prefers a different break: it breaks right after setCaption's own parenthesis and keeps QByteArray( together with its literal on one continuation line. The same pattern shows up in frmabout, where creditLine's arguments need regrouping under the call. So this is purely layout, done file by file to match.

The byte sequence itself must stay exactly as it is, including every escape and the run of trailing \x2E bytes. That is easy to break while moving text around, so I'm leaving its contents alone. No call, argument or value changes, so there's no new behaviour to test. The check is that the project builds, the caption renders the same, and running the formatter again leaves the file unchanged.